A start command whose mode or peer text the engine cannot use, such as "sideways", an empty peer, or "Android" in the wrong case, is accepted when the command is read. It only fails later, inside the transfer, as a thrown programming error. Such texts should be refused as soon as the command arrives, with the same messages the engine uses, and no transfer should begin. Send paths that do not end in a file name should be refused in the same way.

Today `start_transfer` receives a `TransferRequest` that still carries raw text. It calls `peer_from_text` on `request.peer` and `build_mode` on `request.mode`, `file_list` and `receive_dir`. Both throw `ProgrammingError` on bad input: "Bad peer: …", "Bad mode: …", "Send mode selected but no files present." and "Receive mode selected but no folder present." The dispatcher passes the page's texts on unchecked, so a typo reaches the async transfer as an exception. The command-line path builds its own `Mode` beside the text fields, so the same decision is made twice. I move the parsing into shared `parse_peer` and `parse_mode` functions that return `Result`. The request then holds a `Peer` and a `Mode`, and `start_transfer` just reads them and drops `build_mode`. I keep the error texts the same. I could instead catch the exception in `start_transfer`, but that still starts a transfer and keeps the duplicate work. `parse_mode` also rejects send paths with no filename or ending in "..", because each file's shown name is its last component.

The request reader, the command-line `make_plan` and probably other users of `request.mode` and `request.peer` need updating. Tests should check that a folder sent alongside a send list is ignored. They should also check that a receive request yields `Receive` with the folder, and that "sideways", "" and "Android" are refused at read time with the exact messages.